Every CSV the app writes, including the blacklist export and the history export, puts user text such as buyer ids and reasons into cells exactly as typed. A spreadsheet opening the file treats a cell that begins with =, +, -, @, a tab or a carriage return as a formula. Such cells should open as plain text, and a blacklist written this way must import back unchanged.

Today this file has its own csvField and csvRecord. They quote a field only when it contains a comma, a quote, a newline or a carriage return, or when trimming would change it. Nothing looks at how a cell starts, so "=cmd|…" goes out bare. The history export needs the same treatment, so I'd rather not fix a private copy here. I'll drop both helpers, take the writer from files/csvwriter.h, and have it put a leading apostrophe on risky cells. The apostrophe goes on before quoting is decided, so "\t=1+1" becomes the unquoted "'\t=1+1" while "\r=1+1" is still quoted. The reader then has to undo the apostrophe. In parseBlacklistCsv I'll trim the buyer id and the reason first, then pass them through csvCellText. Trimming first keeps a protected leading tab, because the apostrophe sits in front of it.

The tricky part is apostrophes the user typed. "'tom" must come back as "'tom". So the rule in both directions is: add or strip one apostrophe only when the text, after its run of leading apostrophes, starts with a trigger character. That makes "'=x" become "''=x" and "''@x" become "'''@x". The test should write both fields through blacklistCsv, check the exact bytes, parse them back to the original text, and check that historyCsv produces the same field.